Programs that talk to the device without a window use a separate, simpler serial line: blocking reads with time-outs and its own open code. The windowed program uses the full port driver instead. The two have drifted apart. The simple line does not notice a device that is unplugged, lacks the driver's handling of drivers that misbehave (such as Wine on a pty), and gives bare or untranslated errors. I want a single driver behind both uses. A port named as "COM5" or as a device path should open the same way in each. Reads should return as soon as bytes arrive and say why they failed. Open errors should name the setup step that failed.

Today OpenPort takes a numbered port. It formats "\\\\.\\COM%d" and the BuildCommDCB settings string itself, and opens the device with CreateFileA overlapped. It sets up the line, and on a failed setup step it calls ShowPortError and returns false with the error restored. Received bytes go to owner_ through SendMessageA in Deliver. A vanished device is reported with a posted WM_PORT_GONE. Everything assumes an owner window. The window-free line lives in another file as its own class. It opens the port non-overlapped and rewrites COMMTIMEOUTS before every ReadFile. It only ever reports SystemMessage text or a hard-coded "the port is not open". None of the port thread's device-gone detection or failing-wait fallback reaches it.

Rather than patch that second class, I make CSerialPort itself implement ISerialLine and drop the copy. I split the body of OpenPort into OpenDevice, which takes a device path, a port number for the error boxes, a ready settings string, the event mask, and an optional out-parameter for the failing step's name. OpenPort keeps its signature and builds the COM path and settings as before. The new Open(SerialLineSettings, why) prefixes "\\\\.\\" when the name lacks it. It takes a number only from names beginning "COM" or "com" with something after, so any other name gets 0. It opens with EV_RXCHAR | EV_CTS and no owner. Since names are now free-form, CreateFileW with WideOf(device) replaces the ANSI call.

The no-owner mode needs somewhere for bytes to go. I considered letting Read call ReadFile on the overlapped handle, but that would race the port thread, which already reads and delivers. So Deliver, when owner_ is null, appends WM_PORT_DATA chunks to an inbox under inboxLock_ and notifies a condition variable. Other line events are dropped. Read waits up to the timeout (a negative timeout counts as 0) for bytes, a recorded gone error, or the port closing, then swaps the inbox out. An empty result fills why with the system message for the gone error or the not-open text. ReportGone gets the error code, and GetLastError is captured before IsDeviceGone in ReadAndDeliver and passed along. Without an owner it stores the error, defaulting to ERROR_DEVICE_NOT_CONNECTED, and wakes readers instead of posting. ClosePort scopes its lock and then notifies, so a blocked Read returns.

Write goes through SendBytes. Sending zero bytes counts as success when nothing reported notOpen, a line error or an error code. The other failures map to looked-up texts, with English fallbacks and the system message last. DiscardInput purges the receive queue under lock_ and clears the inbox. Open clears the inbox and goneError_ before opening. If StartPortThread fails, it closes the port again. One thing still needs a look: OpenDevice still calls ShowPortError on a failed setup step even with no owner. Whether an error box is wanted in window-free programs is unclear; the step name now also reaches why.

Beyond this file, the header has to derive from ISerialLine, add the inbox members and the condition variable, and include serial_line.h. The line factory creates a CSerialPort instead of its own class. The device link stops depending on windows and events and reads from the line, which the sibling changes already move toward.

Tests should pin down several things. Names with and without the "\\\\.\\" prefix both open. "COM12" yields port number 12. A Read returns queued bytes before its timeout, and returns empty with why left empty on a quiet timeout. After a gone report, Read gives the system message, and after ClosePort a waiting Read wakes with the not-open text. A zero-length Write on an open port succeeds. DiscardInput leaves nothing for the next Read. A failed SetCommState puts the step name in front of the system message in why.